The shuffled-records test keeps its own copies of code that the lab walkthrough and lab property tests also carry: running the script harness in a fresh temporary data folder, listing the walkthrough transcripts, and turning a transcript's file name into a test name. The copies have already drifted. This test only turns hyphens into underscores, while the property test replaces every non-alphanumeric character, so any other punctuation in a transcript name would give an invalid parameter name here. All three tests should run the harness, list transcripts and name their cases the same way.

Right now `RunLoaded` builds the whole shell command itself. It makes a temporary folder named after the pid, writes the script there, points XDG_DATA_HOME at it, runs KESTRINE_SCRIPT with --data, --time 10:00 and --load, reads stdout through popen, throws stderr away to /dev/null, and ignores the exit status. `TranscriptFiles` walks WALKTHROUGH_DIR for .txt files and sorts them. The parameter-name lambda replaces only '-'. The walkthrough test has a near-identical runner that also keeps the exit code and stderr, and the property test's naming lambda passes a plain char to isalnum.

I'm moving these into the shared Transcript code as `walkthrough::RunHarness(harness, options, script)`, `walkthrough::TranscriptFiles(dir)` and `TestNameOf(path)`. Each test only passes its own options string. This test passes the --load file, and the walkthrough test passes its quoted --lab. I could instead have each test wrap a smaller shared "run this command" helper. But the XDG_DATA_HOME isolation and the temp-folder cleanup are exactly what must not drift, so the shared runner owns all of it. `RunLoaded` keeps its signature and returns just `.out`, so the probe logic is unaffected. One behaviour difference: stderr now goes to a file and comes back in `.err` instead of /dev/null. That is harmless here because only stdout is compared. With the shared runner the temp folder is named "transcript-" plus the pid, so it still stays apart from other test processes. The sys/wait.h and cstdio includes no longer belong in this file. I still need to check whether the remaining `<algorithm>` use is needed.

`TestNameOf` replaces every non-alphanumeric character and casts to unsigned char before isalnum. For current hyphenated stems the names come out unchanged, so test filters keep working. A useful test would check that a stem with a dot or space yields a valid name, and that the shuffled-records suite still gets one case per transcript.